In the production-order scheduling list, mother-order rows can be edited in the grid like ordinary orders, even though nothing can write those edits back. Only the selection cell should be editable on such rows. Every other cell in a mother row should stay read-only, while ordinary rows keep their normal editing.

Today DatasetModel::flags makes a cell editable or checkable when three things hold: the model is not readOnly_, the column is not readOnly, and the column resolves to a field. So editing is decided only by column and by the model as a whole. There is no way to say that one row, such as a mother order, is open only in some columns. Making whole columns read-only would also lock the ordinary orders. The form's hooks, like the early return in MainTableBeforePost when linhaMae() is true, only catch the edit after the user has already made it.

I'll add an optional per-cell predicate to the model, taking the dataset row and column. flags will AND it with the existing checks, so it can only narrow editability, and with no predicate set the behaviour stays exactly as before. The form still needs to install a predicate that allows SELECIONADO on mother rows, and that wiring probably lives elsewhere. Tests should check three cases: with no predicate the flags are unchanged; a false result removes both ItemIsEditable and ItemIsUserCheckable; a true result never makes a read-only column editable.